The two drive backends build the display names for the drive list in slightly different ways. One trims the result and the other does not, so a drive whose INQUIRY reports no vendor or product text can appear as "[sg1] " with a trailing space instead of "[sg1]". Both should produce the same label. Vendor-specific and reserved-group SCSI opcodes should also be sized as 12-byte command blocks, so that a drive's vendor commands go out at the right length.

Right now AspiDevice::EnumerateDrives and SptiDevice::EnumerateDrives each format "[name] product" inline, and only the SPTI one calls trimmed(). MakeDisplayName already exists for this, so I'll have both enumerators call it. That keeps the two backends from drifting apart again, which is better than patching a trim into the ASPI line. Each file also keeps its own kCdDvdPeripheralType, one as int and one as uint8_t. I'll move that into the shared ScsiNode header next to the INQUIRY fields it describes. The edge case to pin down is an empty product string. MakeDisplayName("sg1", "") must give "[sg1]" with no trailing space, and I'll add that check to the display-name test.

For command blocks, CdbLength already covers the standard groups: 0x00 and 0x1B give 6, the 0x2x to 0x5x cases give 10, 0x88 gives 16, and 0xAD and 0xBE give 12. The reserved 0x60–0x7F range and the vendor-specific 0xC0–0xFF range are not covered by any test yet. A drive's vendor command uses 12 bytes, so I want CdbLength to return 12 there. I need to confirm that CdbLength really does that and fix it if not. The test should check both ends of the reserved range (0x60, 0x7F), the top end of the vendor-specific range (0xFF) and a couple of opcodes inside it (0xD8, 0xE9). The opcode definitions are in the platform MMC opcodes header, so the test file and the transport code will include it.